The settings dialogs were laid out in 宋体 at 10 points, but they currently show in whatever default font the system gives. Their layout can then look wrong. They should use that font, under its name in the current language, and fall back to the system font where it is missing.

This header offers the translation helpers: InstallTranslations, QTr for both char pointers and string_view, and Utf8 for untranslated core text. Nothing here says which font the dialogs should use, so each dialog probably inherits the application default. I want one shared function that every settings dialog can call. It builds a QFont from QTr("宋体") with the point size set to 10. Passing the family name through QTr lets a translation name a font suited to its own script. A plain QFont with a family the system lacks falls back through Qt's font matching, so a missing 宋体 needs no special handling. The header now returns a QFont, so it has to include <QFont>.

I am not changing the application-wide font for this. The artwork code builds the welcome card from QGuiApplication::font(), and a global change would reach that card and the rest of the view too. Keeping the font scoped to the dialogs avoids that. Each dialog still has to be checked so that it actually applies the font. A test should pin that the returned font has point size 10 and that its requested family equals QTr("宋体") in the current language.